While a commit is being written in the background, the pager keeps that commit's pages in memory and also lets the next transaction collect dirty pages up to the full dirty-page limit. Together they can hold roughly twice the limit. Both sets should count toward the limit, so memory stays bounded by the configured dirty limit even while background commits overlap.

Today spillIfNeeded returns early when dirty_.size() is at or below dirtyLimit_ or the pager is broken. It only calls settle() once it has decided to spill. The pages held by background_ are never counted. So with a commit in flight, the current transaction can reach the limit while the old commit's pages are still in memory. I want the check to add background_->pages.size() to dirty_.size(). When the sum passes the limit, it should settle first, which waits for that commit and frees its pages. Only then should it check whether the current transaction still needs to spill on its own. Waiting is better than spilling the new pages early, because those pages will be gone soon anyway. The broken_ check has to come first, and a failure reported by settle probably still needs the usual handling. The header comment for spillIfNeeded should mention the wait.

The test uses a limit of 4 and blocks the write hook. It runs one background commit, then modifies pages 2 and 4, and calls spillIfNeeded on another thread. That call must still be blocked after 200 ms. Once the hook is released, the file matches the first commit and two dirty pages remain, not spilled, because 2 is within the limit.